A saved game carries each player's territory count and continent bonus as stored numbers, and opening it takes them at face value. A damaged or hand-edited file can claim a territory count that disagrees with the board, or a continent bonus near the integer limit. That false number then shows in the statistics and can overflow the sums the computer players make. Opening a game should give every player the territory count and continent bonus that the board itself supports. Saving a game should never write counters beyond what opening accepts.

Today Restore copies record.players straight into g_players, so whatever a file holds in the kTerritories and kContinentBonus fields is what the game uses. The check code in the other file is being tightened player by player: continents held must be 0 or 1, the army total is bounded, losses through kContinentsTaken, turns played and the AI's last target all have ranges, and owners must be among record.playerCount. It deliberately leaves out the territory count and continent bonus, because those can be worked out from the board. I could range-check them too. But a value in range can still be wrong for the board, and recomputing is simpler than checking consistency.

So after Restore assigns g_territories and g_players, it counts each player's territories over TerritoriesInPlay() and writes that into kTerritories. If the player holds any territory, I sum g_continents[c][kContinentBonus] over the continents in ContinentsInPlay() that he is flagged as holding. The sum goes in an int64 and is clamped to kMostCount before it is stored as int32. A player with no territories, such as player 5 out of the game, gets a bonus of 0 even if a forged flag or value says otherwise. This relies on the map already being built when Restore runs, and I still need to confirm that ordering.

The other side is Capture. Because Check now refuses counters outside its ranges, a very long game could save a file that it cannot reopen. So Capture clamps the army total to kMaxTerritories * kMaxArmies, clamps kLosses through kContinentsTaken, turnsPlayed and aiLastTargets[p][1] to kMostCount, and clamps everything at 0 from below. The tests should forge player 1's territory count and huge bonuses for an active player and an eliminated one. They should then assert that after Open every player's fields match a recount from the board. The bounds themselves should still pass Check.